A "platform" line with a mistyped or stray member, such as "timout_ms" on an idle line, is accepted today and the extra member is silently ignored. Such lines should be rejected. The error should name the unknown member and list the members that kind of platform line takes, so script typos show up right away.

HandlePlatformVerb reads the "platform" member, looks the verb up in kVerbs by name through RequireByName, and runs it. Nothing checks which other members the line carries, so a typo falls through and the verb works as if the member were absent. The host, wait, say and call handlers need the same strictness. A shared helper in LineMembers takes a line description and a space-separated list of allowed members, adds "tag" itself, and throws CBadLine for the first unknown member.

I'll give each table entry a members string, the per-verb extras beyond "platform" and "tag": merge takes "profile", observe "what", idle "timeout_ms", and reset and channel_search take nothing. Keeping the list next to the name puts a new verb's members beside it, though an entry that leaves members out still compiles with it null. The check runs after RequireByName, so an unknown verb still gets its own error first. The check is on names only; value types stay the verbs' own job. I'll also expose PlatformVerbNames through NamesOf, probably so the --help text can list the verbs. A test should pin that a stray member is rejected with the expected error text, and that "tag" is still accepted.